A settings file that some editor has saved as UTF-8 with a byte-order mark at the start is not read properly. The mark hides the first line, so the "[Main]" header is not recognised and stored values such as ZoomState and Language are ignored. Saving then adds a second "[Main]" section. Such a file should load normally, and saving should keep the mark and keep a single section. Separately, the test for a failed settings save relies on a very long file name to force the failure. It should provoke the failure in a way that does not depend on file-name limits.

Today TIniDocument::LoadFromText trims only bytes 0..32 from each line, so the three mark bytes stay in front of "[Main]". That line does not look like a section header, so it, and everything up to the next real header, is kept in the preamble, where no lookup searches. LoadSettings therefore returns defaults. On write, FindSectionForWrite finds no Main section and probably appends a new one, so the file ends up with "[Main]" twice. My fix is to check for the mark once at the start of the text, strip it before splitting lines, and remember it in a flag so SaveToText can put it back. Dropping it silently would change the file for the editor that wrote it. Stripping it inside Trim or IsBlank would be wrong, because the mark only means something at the very start of the file.

The settings test should write a marked file with CRLF lines, then check that zoomState and language load. It should save, and check that the output still starts with the mark followed by the same lines, that "[Main]" appears exactly once, and that reloading gives back equal settings. A matching IniDocument test should pin the same behaviour at the document level.

The failed-save test currently counts on a 250-character name leaving no room for the temporary name beside it. That ties the test to the file system's name limit. I am switching it to an ordinary "picker.ini" and wrapping only the SaveSettings call in a TFileSizeLimit of 32 bytes. The save fails for lack of space, while the old contents stay readable afterwards and the error still names the path. The colour-list save test moves to the same helper, so both tests fail the save the same way.